The main window exposes its widgets, actions and menus as public members. The enable/disable logic for the control groups (connecting, measurement, filters, saving, navigation) lives in free functions that reach into those members. Tests do the same: they read and poke `window->BitBtn1`, `window->Project1` and the like directly. This ties every caller to the window's internal layout, so controls cannot be moved into their own panels without breaking code everywhere.

The main window should own its controls privately. The group switches should belong to the window itself. Tests should check the same behaviour through the window's public surface and the controls' object names.

Right now the control-groups test pulls in a separate header for the group switches. `enableConnecting`, `enableMeasurement` and the others are free functions taking `MainWindow&` and a bool. The test's `Group` table stores them as plain function pointers. Everywhere else the test touches the window's guts directly. It reads `window->Project1->menuAction()`, `window->DelateLastLayer1`, `window->BitBtn2`, `window->ToolButton2`, `window->SBimages` and `window->mdiArea`. It calls `child->FormActivate()` to simulate a document gaining focus. All of that assumes the main window keeps each control as a public data member.

I want the controls to live in panels: a connecting panel, an energy panel, a filters panel, a log panel and a navigation row. The main window then owns only its private pieces, such as `mdiArea_`, `rightPanel_` and `logPanel_`. Once that happens, the public members these tests rely on cannot stay in place. The free functions in the control-groups header also lose the member access they depend on. So the group switches become `MainWindow` member functions. The header goes away, and `main_window.cpp` stops including it.

For the tests, one option would be accessor methods on `MainWindow` for every button. That just re-exposes the layout through a different door. The fixture already has, or gets, a `find<T>(name)` helper that looks up children by object name. Every control the groups table lists is already identified by object name, and the other test files are being moved the same way. Using `find<QPushButton>("BitBtn1")`, `find<QMenu>("Project1")`, `find<QAction>("DelateLastLayer1")` and `find<QScrollBar>("SBimages")` keeps the tests honest about what a user sees, without binding them to ownership. One lookup does change target. It now goes to `ToolButton2Action` instead of the widget `ToolButton2`. I'll check the saving action under that name, which the saving group's action list already uses.

In the `Group` table I switch to pointer-to-member functions. I take `&MainWindow::enableConnecting` and its siblings, and call them as `(window.get()->*g.enable)(flag)`. Direct calls in the measurement test become `window->enableMeasurement(true)`. The mdi area moves behind an accessor, `mdiArea()`. Simulating activation moves from the child's `FormActivate` to `window->documentActivated(*child)`. That way the window, not the document, decides which groups to turn on.

The behaviour the tests pin down must not drift during this move. Everything is off after start-up, including the hidden Project and ImageControl menus and the disabled `Add1` menu action. Each group switches exactly its own widgets and actions. Measurement shows the Project menu. It enables delete-last-layer only when the active document has at least one layer, and disabling measurement hides and disables both again. An unconnected, animating series turns on connecting, filters, navigation and the ImageControl menu, while measurement and saving stay off. Float layers with zero layers still keep delete-last-layer off. Switching the active subwindow re-targets the groups and sets `SBimages` to layer count minus one. Closing the last document turns everything off again.

One edge case: `find` has to fail loudly if a name is missing or the cast is wrong. Otherwise a renamed control would turn a check into a crash or a silent pass. I should confirm the helper asserts on that. Beyond this file, the other tab tests also need converting to `find`. The start-up text for the cut, level and FPS edits moves out of the window constructor, probably into the panels, so those initial values still need a look there.